The box file only grows. Superseded frames and tombstones stay in it forever, so disk use and load time rise with every update and delete. We need a way to rewrite the box file down to the frames of the current entries. It must survive a crash mid-way, and entry offsets must stay correct afterwards.

The backend's header declares the public open, write and close operations and the file names, with the private section holding only data members. Compaction has to run as one job in the read-write sync, so that it is ordered against queued writes. I want its body as a private task that takes the frame source, behind a public entry point that sets `compactionPending_` and queues it. I also declare private `writeBatch`, `closeInternal` and a `registry()` accessor. Writing before the registry is set by `initialize` counts as a programming error. The inner close probably exists so that a job already inside the sync can close handles without queueing behind itself. While in the header, I indent the access specifiers the way the other backend headers do.

The job sorts frames by offset. Unwritten frames, with offset -1, are skipped because their own write tasks append them after the job. It copies bytes through a buffered reader and writer, and throws if frames overlap. The output is flushed before the rename and the directory after it, the box file is reopened, and offsets are renumbered. A layout test should check the rewritten bytes, the new offsets, the append position, that no output file is left behind, the pending flag, and that the next write lands at the compacted length.